The dead-square finder still builds its solver board through the solver's own maze reader, which is going away. The solver now takes the core board type directly. Move dead-square setup onto the shared board and the solver's validity rule, so that all callers agree on which levels are usable.

Today DeadSquares::reset fills a TMazeData from the cells and man square and passes it to solver::levelFromMaze. If that read fails, reset returns after clear() and leaves no board or detector. Otherwise it builds solver::Board from the resulting Level. The solver is dropping its Level type and the solver/level.h readers. solve and Board now take a core::Board, and the solver exposes invalidReason, which says why a board cannot be solved. So reset has to get a core::Board some other way, and I use boardOf(cells, man) from storage/maze_board.h.

I could copy the old worker check into reset. I call invalidReason instead, so this file and the solver share one rule: a known cell code, and a worker on the board standing on free floor. The early return after clear() still leaves no board or detector when the level is refused.

A test should give reset a man that is off the board, or that stands on a wall or a box. It should check that no squares are marked dead, and that a valid level still gets a detector.